Every accounting window builds its panel buttons the same way by hand. Each one is created, given an object name, then looped over to turn off auto-default and keyboard focus. The copy-pasted block appears in the concepts, account-norms, chart-of-accounts and posting windows. Any window that forgets a step gets buttons that steal focus or fire on Enter. Panel buttons should be created consistently, with this behaviour guaranteed in one place.

Right now Tfconceptos creates BGrabar, BSeleccionar and BSalir with a plain new QPushButton. It sets each object name separately, then runs a for loop over the three to call setAutoDefault(false) and setFocusPolicy(Qt::NoFocus). Tfnormacuenta, Tfpuc and Tfcontabiliza repeat the same pattern, so the focus and auto-default behaviour depends on each constructor remembering the loop. I'll add a shared helper, boton_de_panel(text, name), alongside VentanaContable. Tfpuc and Tfcontabiliza will need to include accounting/accounting_window.h to reach it. The helper returns a configured button, so each member initializer becomes a single call. I prefer this over subclassing QPushButton, because the members stay QPushButton* and nothing else about them changes. It also beats keeping a shared loop, because a loop can still be skipped or miss a button added later.

The button texts must not change, including the odd "Esc:Salirr" in Tfpuc, since other code or users may depend on it. Object names must also match exactly, because they are probably looked up by findChild or stylesheets. A test should construct each window and confirm that every panel button keeps its object name and text, reports autoDefault() false and has focusPolicy Qt::NoFocus.